A request or schedule temp file with a bare carriage return inside a line still loads today. The CR ends up inside a field, such as a task name, that cannot be written back in the same format. Loading such a file should fail instead of accepting it.

In readLines the file is read as UTF-8 and every CR LF pair is turned into LF. The text is then split on LF. A lone CR is never touched, so it stays inside whatever field holds that line. In a request line like "a\rb\tn\t1\tv" the first field keeps the CR. In a schedule file the title line "Q\r+" carries it. Once such a value is saved, the CR LF line format no longer describes the file, so the data cannot round-trip.

The simplest fix is in readLines itself, since both the request and schedule loaders go through it. After the CR LF replacement I reject any text that still contains '\r'. I prefer this to cleaning each field, because silently stripping the CR would change the task name. The test should add a tab-separated request line with an embedded CR to the list of bad inputs. It should also cover an otherwise complete schedule file whose first line holds a CR, and check that LoadFromTemp returns false for both.